A summary request (SIGUSR1) is held back everywhere except in the loop's waits. So while the run is busy, or stuck writing its output, nothing answers it. The summary should come at once, whatever the run is doing, and a request must still never sit unanswered until the next datagram arrives.

Today install_summary_handler blocks SIGUSR1 for the calling thread. The net layer's wait_mask builds a copy of the current mask without SIGUSR1, once, and passes it to ppoll and epoll_pwait. That closes the race between the loop's look at its flag and the start of a wait. The cost is that the handler runs only inside a wait, so a busy or stalled run ignores the request. I want the signal unblocked normally and held back only briefly: from a final look at the handler's flag to the start of a wait that could last. If the flag is already set there, the wait is not started and returns as EINTR. Otherwise the wait lets the signal in, and the old mask goes back afterwards with errno kept.

For this the net layer needs the flag, so this header declares a registration call taking a const volatile sig_atomic_t pointer, and includes signal.h for that type. run_joined registers summary_requested before installing the handler, and net_cleanup clears it. Windows has no SIGUSR1, so its version does nothing. A zero-limit epoll wait only looks, so it skips the masking.

A test should pin down two things. A request during busy work prints promptly. A request raised just before an idle wait still ends that wait.